The screen-recorder benchmark's latency mode measures two things for both back-ends: how long it takes from start to the first frame in the movie, and how long from stop to the answer. The stop numbers have nothing to compare against, so nobody can tell whether a stop is slow or just normal for this kind of work. The latency mode should also report how long ffmpeg takes to stop a recording of the same region. That means the time from its interrupt until it exits with a finished movie, as a median over the same number of rounds.

At present the latency mode calls run_latency twice, once with stream false and once with stream true. Each call prints start → first frame and stop → answer as medians over ROUNDS. The recorder tool stops on an interrupt. The other changes in this work touch how that tool handles SIGINT and SIGCONT when a paused recording is stopped, so its stop path is getting attention. A stop figure without a reference point still says little. The closest common reference is ffmpeg recording the same 640x480 region at the origin and being stopped the same way.

I will add run_ffmpeg_latency(dir, rounds) and call it after the two run_latency calls. Each round spawns ffmpeg through base::Child::spawn with x11grab on DISPLAY at +0,0, 60 fps and libx264 ultrafast/zerolatency with yuv420p. It writes a fragmented movie using frag_keyframe+empty_moov, so that the output resembles a fragmented movie rather than one that needs its moov written at the end. The function sleeps 2 s and then times from child->signal(SIGINT) until child->wait_for returns. That needs <csignal>. I will not try to time "first frame" for ffmpeg. Finding its first frame would mean probing a growing file, and the stop is the comparison I actually want. The output is one line in the same format as the existing ones, labelled "ffmpeg x11grab", followed by a flush.

Several edge cases need handling. If ffmpeg cannot be spawned, for example because it is missing, the function prints the error to stderr and returns without printing a line, so the recorder's results still stand. If the wait times out after 30 s, or the child ends without the success that `*exited` indicates, the function reports that ffmpeg did not end after its interrupt and gives up. It does this rather than push a bogus sample into the median. The movie file is deleted after each completed round, and -y lets a leftover file be overwritten. std::getenv("DISPLAY") is assumed to be set, because the tool runs inside the headless session. A null value would be undefined behaviour, which is worth keeping in mind but fits how this benchmark is meant to be run. The x11grab video size is fixed at 640x480 and should match the region the recorder benchmarks, which probably deserves a check.

The header comment for the latency mode has to describe the new ffmpeg line as well. A benchmark needs no test. A manual run of bench/screen_recorder.sh should show the three lines, and the ffmpeg median should look plausible.